On a dark palette, labels are hard to read. A label with no chosen text colour keeps the window-text colour it read when it was built, so it does not follow a later palette switch. A label with a chosen colour on the plain background can vanish against a dark window. Labels should stay readable on light and dark palettes alike.

Today the CLabel constructor copies palette().color(QPalette::WindowText) into m_foreColour, and DrawContents paints with that copy. So a label whose owner never set a colour cannot tell its colour apart from a chosen one, and it keeps the old palette's text after the palette changes. I'm making m_foreColour an optional in the header. TextColour() then falls back to the current WindowText when none was chosen, and DrawContents uses TextColour(). The constructor stops seeding it. Other places in CLabel that read or write m_foreColour probably need a look for the optional type.

A chosen colour gets adjusted only when it sits on the palette's own background. That means the label is transparent (the background is the Window colour), or it has neither a back colour nor a gradient (the background is m_faceColour). I'm leaving an explicit back colour alone, since the owner picked that pair on purpose. PaletteColours::Readable takes a contrast target of 4.5 on dark palettes and 3.0 otherwise. The text-blink phase still uses the back colour or black.

Tests should pin down three things. An unset colour follows a palette change. A dark chosen colour on a dark window gets lightened. A colour on an explicit back colour is left untouched.